The ADDP test that reboots a unit with the right password and then checks that the new settings show up waits a fixed 300 ms before searching again. On a slow or loaded machine the unit may not be back by then, and the test fails for no real reason. The test should wait until the unit has actually come back, with an upper bound, before it searches.

Right now, newSettingsWithTheRightPasswordShowAfterTheReboot checks that the reboot reply has result code 0x00 and then sleeps 300 ms. After that it expects two discovery replies with the new settings. The sleep is a guess about how long the simulated restart takes. If the responder's ComeBack has not yet cleared rebooting and rebound the unit, the search misses it and the test flakes. A longer sleep would only make that less likely and would slow every run.

I'll add a fixture helper, BackFromRestart(index), that polls sim_->Unit(index) every few milliseconds until the unit exists and is no longer rebooting. It gives up after a deadline of 5 seconds, and the test asserts it returns true, so a unit that never comes back fails loudly instead of hanging. The responder also gets an OnUnitBack callback that fires from ComeBack after BindUnit. That is a push-style alternative for waiting. The test can poll for now, but it still needs a look whether the simulator should pass that callback through. One caveat: ComeBack clears rebooting before BindUnit runs, so polling may return a moment before the socket is bound. I need to check that this window is harmless for the search.